The test sources for the OFDM demodulator do not read consistently. Some lines run past the column limit the rest of the suite keeps to, and the fixture helpers spread simple setup over many near-identical lines: one check per setter, named temporaries passed once, one `using` per member. I want this tracking-stage test file brought in line with the other test files: every line within the limit, setup written compactly, and the same configuration built and the same properties checked as today. The goal is smaller, uniform test code that is easier to review, with no change to test coverage.

The `zero_prefix_frame` helper builds a `lib_ofdm_config_manager_t` step by step. Each boolean setter and each generate step gets its own `EXPECT_TRUE`, and the pilot and data `lib_ofdm_res_info_t` entries sit in named locals that are used only once, to feed `set_resource_mapping_vct`. The helper test class re-exports four members with four separate `using` declarations. `tracking_of` sets three fields in three statements. One loop in `ResidualOffsetsAndRefinementFollowTheClosedForm` puts its whole body on the `for` line, and that line runs past the limit the other test files wrap at.

I will keep each block and write it tighter. The related setters go into one `EXPECT_TRUE` joined by `&&`: the three guard and FFT-length calls together, the guard-interval and window-beta calls together, and the three generate calls together. I keep the symbol-timing check on its own line because its comment about FFT advance 0 belongs to that call alone. The two resource entries become braced initialisers written directly in the `set_resource_mapping_vct` call, one field per line, in the same order and with the same values: pilot on symbols 0 to 3 at carriers -5, -1, 3, 6 with no modulation, and data on the same symbols at -4, -3, 1, 2 as QPSK with weight 1.0. The four `using` declarations become one declaration with a comma-separated list. The three tracking assignments become one comma expression. The long loop moves its body to the next line. The other test files get the same treatment, so the style matches across the suite.

I am choosing this over simply reflowing the existing lines. Reflowing would keep the line count and the duplication, and the other files are being condensed the same way. It has a cost that I accept knowingly. A combined `EXPECT_TRUE` reports one failure for the whole group, so it no longer says which setter failed. It also short-circuits, so a failing earlier call skips the later ones. On the passing path every call still runs in order, and these are setup sanity checks rather than the subject of the test, so less detailed failure reporting is acceptable here. Evaluation order within `&&` is left to right, so the order of side effects on the config object does not change.

Two things need a look. A `using` declaration with several declarators needs C++17. The project already uses structured bindings in a neighbouring test, so it probably builds as C++17 or later, but I will confirm the standard flag. The braced initialisers have to match `lib_ofdm_res_info_t`'s member order exactly: name, flag, symbol lists, carrier lists, modulation level, weight. This is the same order the named locals used, so aggregate initialisation stays the same.

The comma-expression assignment in `tracking_of` looks unusual but is well-defined. Each operand is a full assignment, evaluated in sequence, and the value of the expression is discarded. The pilot reference vector and the closed-form check loop are otherwise untouched. The loop body still runs under the same `for`, because a single statement on the next line is still the loop body.

No new test is needed. The guarantee I want is that the existing tracking tests pass exactly as before: the same frame, the same pilot references, the same assertions on `m_symbol_freq_data` phases and residual offsets. That the build stays clean under the project's formatter settings confirms the line-length part of the task.